If the game stops unexpectedly, every week since the player's last manual save is lost; the next launch only offers a new game or the old save. The game should quietly keep a resume point each time the main menu is reached, and offer to continue from it at start. Saving also has a flaw: when the growth record cannot be written, the save still goes through and the old record is deleted, so the record loses its weeks at the next load. A save should be all or nothing.

Today save_Click on the main menu does everything itself. It encodes the values with saveValuesOf and encodeSave and writes them with writeFileAtomically. On failure it shows saveFailureMessage and stops. Otherwise it updates SaveRecord's lastWritten and then writes the growth record. If that second write fails, the record file is removed and the player is told the save is done without it. So the save and its record can drift apart. Because I also want the menu to write a resume point, which is a second pair of files with the same steps, copying this body would give two copies of the same wrong ordering. I'll move the sequence into one shared save routine that takes a slot and returns the message to show. The menu keeps only the message box and stays put without a tick. When the menu is reached after noteWeek, it writes the resume point through the same code path and shows nothing.

In the shared routine, a record that cannot be written must leave both the old save and the old record untouched, and the player gets a failure message naming the record file. The start screen needs a matching load per slot. An edited player save still ends the program, while a broken resume point only falls back to a new game. Tests should check the file listing after a save: the record, the save, the resume files, and no leftover temporaries. They should also check that a size limit hit on the record keeps both old files byte for byte.